The randomized UI exerciser that drives the property sheets never covers two things the older binary file form cannot hold: names with characters outside that form's code page, and work types defined on a project itself. As a result, save and load round-trips that lose such data go unnoticed. The exerciser should sometimes type names with those characters and sometimes add a project-level work type through the project's General page.

Today TypeName always sets the name to "Name" followed by a random number below 1000. That is plain ASCII, so a code-page loss in the older binary form never shows up. The action table offers selecting nodes, switching tabs, typing names, typing into grids, Apply and page Undo, but nothing touches the work-type list on a project's General page. I want roughly one name in four (Below(4) == 0) to be "Łódź %1" instead, since those letters fall outside the older code page. I keep the rest of TypeName as it is, including recording the typed name through typed.Add.

For work types I am adding an action at weight 2. It only makes sense when the active page is a ProjectGeneralPage, so I use dynamic_cast and return an explanatory string otherwise. I call UpdateNow on the sheet before checking AddButton()->isEnabled(), so the enabled state is current and not stale. After clicking, the button probably opens an in-place edit in the WorkTypeGrid, so I call EndEditing to commit it. That means including grid/WorkTypeGrid.h, and the page probably needs WorkTypes() and AddButton() accessors; I still need to check that they exist. A test run should show that saving to the older form and reloading either reports or preserves these names and work types, and does not silently drop them.